Moving a text figure can push its stored offset past any sheet's reach, or even to infinity. Once that offset is saved, the project can no longer be opened by anything that reads it afterwards. Such a move should be refused, leaving the text where it was.

Right now MoveOffsets adds dx and dy straight onto xs[slot] and ys[slot] inside the EditOffsets callback. The only check is SlotFits(slot), so any sum gets stored, including infinity or NaN. The store side is getting a bound, pvxdb::kMaxTextOffset, which is four times kMaxCoord. It also gets CheckTextOffsets, and a record's Validate probably uses that to reject offsets beyond the bound. That means a move we let through now produces a project that readers refuse. I compute the new x and y first. I then refuse the whole move, returning false the same way the slot check does, unless both fabs values are at most kMaxTextOffset. I write the comparison as a negated "<=" so NaN also fails. I refuse rather than clamp, because a silently altered offset would surprise the user.

Both coordinates are committed together or not at all. Values exactly at the bound pass. I still need to check what EditOffsets and its callers do with a false return, so that the refusal reaches the command layer cleanly and nothing gets half-written. A test should move an offset to exactly ±kMaxTextOffset and see it accepted. It should move just past the bound and by an infinite dx and see them refused with the stored offsets unchanged. It should also confirm that an ordinary move still adds dx and dy.